Keyboard focus in the main window gets lost or shown in the wrong place around our own windows and jobs. When a message box, question, file chooser or the settings window closes, the control that had the keyboard should get it back and keep it, even when the window's activation later moves focus by itself, until the user moves it with Tab or a click. A control that loses focus this way should not keep showing its focus ring. A header button that gets disabled while it has the keyboard should pass it on to the next control, as Tab would, rather than stranding it.

Today globalFocusChanged first asks keyboardOwedAfterJob whether a focus change should be redirected to the control that held the keyboard before a job, and after that it steers stray focus onto the overlay's keyboard target. That claim exists only for jobs. Our own boxes, choosers and the settings window do not take part, so closing them leaves the keyboard wherever activation drops it. When the window is activated, focus also changes without the old control being told, so its focus ring stays painted. updateButtons can disable a header button that holds the keyboard, and then keys go nowhere.

I am generalising the "owed" state into a KeyboardHome interface on MainComponent, with keyboardLeaving and keyboardReturned. The owed check becomes keyboardStillOwed, and globalFocusChanged calls it in the same spot. Before that check, I remember the last focused child in lastSeenFocus_. When focus moves away from it, I repaint it so its ring clears. I only remember components inside this window. The claim has to end when the user acts. Tab already goes through the traverser's step, which settles the claim. For clicks, I add the component as a mouse listener on itself and all its children, so mouseDown sees every click. That listener is removed in the destructor. In updateButtons I capture the focused component before the enable and visibility changes, then call moveKeyboardOnFrom on it afterwards. Capturing it first matters, because disabling a button can move focus.

For settings, showSettings hands the window a KeyboardReturn, but only when the window is not already visible. Otherwise a second show would overwrite the return target with whatever has focus at that moment. Tests should cover several cases. Closing settings should return focus to the prior control, but not if the user clicked back into the main window meanwhile. An activation-driven focus change should not steal the claim. Tab or a click should clear the claim. The stale ring should be gone. A disabled focused header button should hand focus to the next stop.